Saving a card over a path that already exists but is not a regular file, such as a FIFO, a device or a folder, should not go ahead. Today the save can take that object's place, or block when opening it, or act on the device. The save should refuse such a target up front with a clear error.

Right now SaveTarget only resolves a symbolic link. It returns the name unchanged when the name is not a link. Otherwise it returns weakly_canonical, falling back to an absolute, lexically normalised path. It never checks what kind of object sits at the resolved path. ReplaceFile and the file lock then run against whatever is there. A FIFO could block the open, and replacing a folder or device would put the new file in its place.

I'll restructure SaveTarget so that both branches end in a stat of the resolved target. If the target exists and is not S_ISREG, the function raises EDtpError with the new kMsgSaveTargetNotRegular message, naming that path. A target that does not exist still passes, because a new save has to work. Checking after the symlink is resolved means a link to a FIFO is refused too. This is still a check before use, so TvqFileLock should also open with O_NONBLOCK and fstat the handle, and the stream should open non-blocking as well. Tests should cover a FIFO, a folder, a link to a FIFO, a missing file, and an ordinary file.